Tinting a texture should work the same for real photographed textures as for perfectly flat ones. A grey texture whose channels each carry a little independent noise should, after tinting, come out entirely in the tint's hue and saturation. The noise should survive only as brightness variation, scaled by the tint's value relative to the texture's mean value. Today only clean, uniform textures are checked. Nothing guarantees that slight per-channel differences in a "grey" pixel don't leak stray hues or saturation into the result. That would show as speckled colour on real textures.

The tint tests in this file build tiny textures, set `inputColor`, and check `textureHSV()` and a few pixels of `cachedTexture()` through `renderedPixel`. They cover a coloured texture whose saturation is scaled. They do not cover a grey texture that is only nearly grey. In such a texture every channel differs by a few levels, so each pixel has a tiny saturation and an essentially random hue. If the tint step carries any of that per-pixel hue or saturation through, the tinted image speckles. A handful of sampled pixels would rarely catch it. I need to look at every pixel.

So I generate a 64×64 RGB32 picture in eight stripes, with grey = 100 + x/8·10, so 100 to 170. Each channel gets its own offset from a uniform distribution over −3..3. The source is `std::mt19937` with a fixed seed (49), so the picture is the same on every run. I save it to the temp folder and point `inputTextureName` at it. I tint it with a green colour, {0.1, 0.6, 0.2}. Then I render the whole cached texture with `Context().render` into a buffer.

For each pixel I convert to HSV with `rqs::hsv` (hence the colour extension include) and compare it with the tint's HSV. Hue is compared as a turn with wrap-around, min(d, 1−d), reported in degrees. The expected value is the source pixel's max channel / 255 × tint value ÷ `filter.textureHSV().value`, clamped at 1. That is the rule the task states: the noise lives on only in brightness. The rendered buffer has its origin at the bottom, so source row 63 − y matches buffer row y.

The tolerances should be tight enough to catch leakage and loose enough for 8-bit round-off. I use under half a degree of hue, 0.005 in saturation and 0.002 in value. I keep the worst error over all pixels rather than an average, because a single speckle is the defect.

Whether the filter itself needs adjusting to meet this depends on how it derives hue and saturation per pixel. I still need to check that, together with any rounding in the render. The test is what pins the behaviour down. It also asserts that the name was taken and that the render succeeded, and it removes the texture file afterwards like its neighbours.